Stream packing accepts Ogg tracks that cannot be played. It checks the Ogg pages and their checksums, but a file whose pages are intact can still be unusable. Examples are a track holding only its first page, a track whose Vorbis headers are garbage, and a track whose audio packets are noise. Such tracks are packed as if they were fine and fail later in the game. Packing should refuse them up front, write nothing, and say what is wrong, for example "Track_002.ogg is not a playable Ogg Vorbis file: it ends before its Vorbis comment header".

Today the refusal tests for stream packing cover three Ogg cases: a file with the Ogg magic followed by garbage, a file cut off at the end, and a file "damaged after its first page", which is made by overwriting the second "OggS" capture pattern. All of these fail at the page level. A file whose pages all carry matching checksums goes through, whatever its Vorbis packets contain. Page checksums only prove that the bytes match what the writer meant. They say nothing about whether the writer produced a Vorbis stream.

The real check is to run the stream through libogg and libvorbis. The three headers go through vorbis_synthesis_headerin, and every audio packet is decoded. Each flaw then becomes a FormatError that names the track. I could hand-parse the Vorbis headers instead, since a page checksum routine already exists. But decoding the audio is the only way to catch noise in the audio packets, and only the library can do that reliably. The messages name the header that fails: identification, comment or setup. For audio, they give the packet number.

The tests need inputs that pass the page checks and fail only at the Vorbis level. That means forging valid checksums. I'll add a helper that splits an Ogg file into pages. It reads the segment count at byte 26 and sums the lacing values that follow the 27-byte header. A second helper fills the bodies of all pages from a given index onward with a fixed linear-congruential noise. It then zeroes the checksum field at offset 22, recomputes the Ogg CRC (polynomial 0x04C11DB7, starting at zero, most significant bit first) and writes the result back with PutU32. Because the noise is deterministic, the messages stay stable from run to run.

The cases depend on the fixture's page layout. The first page alone should end before the comment header. Garbling from page index 1 should break the comment header. Garbling from page index 2 should leave all headers intact and break audio. That last case probably assumes the encoder put the comment and setup headers together on the second page, which I should confirm for the fixture track. For audio, I'll match only the prefix "audio packet", because which packet number fails first depends on the noise. The existing damaged-page case should now overwrite the last "OggS" rather than the second one. That keeps its damage out of the header pages, so it keeps testing the page-level "is damaged" path and not a header error. I'll rename it "after its headers" to match.

I still need to check where the new reader runs in the packing flow. It must run before anything is written, since these cases sit in RefusesBadInputWithoutWriting_data. I also need to check that the build links libvorbis and libogg. The tests should pin down the exact message for each header case, the audio prefix, and that no output is written in any of these cases.